Several source files, including the network request manager, navigation controller, homepage list screen and scripted test service, contain lines far longer than the project's usual width. Indentation of access specifiers and wrapped arguments is also inconsistent. The long lines are hard to read side by side and make reviews noisy whenever a nearby line changes. I want these files brought into one consistent style, with long lines wrapped and specifiers indented the same way everywhere. Behaviour, log text and request contents must stay exactly as they are.

In the request manager, several statements run well past the width the rest of the code keeps to. These include the JSON parse error assignment in acceptReply, the watch call at the end of GET, the default Content-Type check in POST, the multipart description and content-type lines in POSTMultipart, and the content type read and success log line in watch. None of them is wrong. They simply do not match the formatter's output, so each one differs from its neighbours in how it breaks.

The other files have the same problem. The navigation controller has a long log string, a single-line if statement that carries a queued invokeMethod call, and geometry placement crammed onto one line. Its StackView puts public and protected at column zero. The homepage list screen has long connect calls, asprintf URLs and one-line lambdas inside the GET call. The scripted service packs whole function bodies onto single lines. I am fixing all of them together so the style is consistent across the sources and is not just touched up in the one file I happen to be editing.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping would give yet another personal style, and the next person to run the formatter would churn the same lines again. Letting the tool decide gives a layout anyone can reproduce. That includes placements that look odd at first. For example, when the lambda is the middle argument of QMetaObject::invokeMethod, the whole argument list moves onto its own continuation line. The chained arg calls on the success log in watch also end up one per line. I will accept those layouts and not fight the tool.

The main constraint is that nothing semantic moves. String literals must not be split or altered. The navigation controller's "a screen already in the stack cannot be pushed again" message should stay one literal, wrapped only at the QStringLiteral parenthesis. The "%1 -> %2 %3" log keeps its arguments in the same order. The Content-Type default still applies only when headers_ lacks that key. The 4096-byte body truncation stays. Turning one-line ifs into two-line ifs without braces keeps the same single controlled statement, so I need to check that no line now sits under an if it was not under before. In the GET lambdas on the homepage screen, the `if (self)` guards must still wrap the same calls. The indented access specifiers in StackView are layout only.

The formatter probably touches more files than these few, so I will look over the full set of formatted files before settling. Any file with generated or deliberately aligned tables may need formatting switched off around those regions. I will also check that the formatter configuration is committed, so the result can be reproduced.

For tests, the existing suite should pass unchanged, since nothing in behaviour differs. The scripted service's request parsing and replies, and the request manager's success and failure delivery, are the areas where a bad edit would show up. What should stop this from drifting again is a formatting check that fails when a file differs from the formatter's output. It would be worth adding to the build or CI if one is not already there.